Add-ins that ask the document manager for the top file always get nothing back, because the project's file entries aren't served yet. They also can't hand a project file back to open its editor. Now that the environment has a project, an add-in should get the active document's project file. Passing such a file back should open that document's editor.

Today GetTopFile on the documents face always sets its output to null and returns S_OK, with a comment saying file entries are not served. The editor lookup only knows EntryFileName, which reads a "FileName" from whatever object it is given. Now that the context carries a clsProject pointer and there is a CreateProjectFileFace/ProjectFileFacePath pair, I can serve both directions. For the top file, I take the main window's active form, find its DocumentWindow through DocumentOf, and build a file face for its FileName through the project. This runs inside OnDocuments, like the other calls. When the project or main pointer is null, which happens in partly built test environments, when there is no active document, or when the file name is empty, the result stays null. The factory itself returns none for files the project does not list.

For GetEditor, I try ProjectFileFacePath first and fall back to EntryFileName. That way our own faces resolve directly, and foreign objects that expose "FileName" keep working. I need to include base/DocumentWindow.h. Tests should cover a null top file without a project, the top file of an active document, and opening an editor from a file face versus a generic object.